Every ray collider on a scene object builds its own triangle hierarchy from the mesh. Several colliders on the same object therefore repeat the same expensive build, and each holds its own copy. The hierarchy should be built once per object's geometry and shared by every collider on it. A forced init should still rebuild it. A geometry change should still lead to a fresh build. A collider should keep working on what it was initialised with.

Right now RayCollider::init builds a TriangleBvh by value from object->mesh() on every real initialisation. It counts builds_ per collider, charges bvh.bytes() + 1 to the allocator, and keeps the hierarchy as a member. Moving the object keeps it, because the check is on serial and geometry_mark. But two colliders on one plane each build and store the whole thing. The hierarchy depends only on the mesh, so its natural owner is the SceneObject. I have the object cache a shared_ptr<const TriangleBvh> in ray_hierarchy(force), drop the cache in set_mesh, and copy it along in copy_transform_from. The collider then holds a shared_ptr. forget() resets it, and intersect dereferences it.

I still charge each collider's admit() for the bytes it references. That keeps the refusal path and the retire accounting unchanged, even though the memory is now shared. The build counter moves from the collider to the object as hierarchy_builds, so builds_ goes away here. Because the pointer is shared, an old collider keeps the old hierarchy alive after set_mesh and still hits. ray_hierarchy returns null without a mesh, so whether callers ensure a mesh before init probably needs a look. The test should pin these down: a second collider adds no build, a forced init rebuilds, new geometry rebuilds, and a stale collider still intersects.